In the input expert, a value typed into a barcode field is only found to be unprintable later, when the print run checks every record. By then the record has been stored and the typist has moved on. The value should be checked where it is typed, against the same check the print run uses. When the value is refused, the message should appear, the value should stay in its line, and Return should leave the cursor there instead of moving to the next field. This matters because it lets the operator fix bad barcodes on the spot.

The core gains a value check, set with setValueCheck. It takes a field number, the value and the record number, and returns a message, with an empty string meaning the value is fine. The core tests cover Return, Neu, Drucken and Vorschau, and expect an Error carrying that message. What I still need to pin down is the dialog side, in TestEingabeExperte. The dialog probably passes setValueCheck through to the core. When the error comes back, it has to show it through the message channel, keep the text and keep focus in the same edit, where normally Return would move on to the next line.

I'll write a test with a fixture of three fields in mode "E". The check refuses only field 2 with the value "12AB" and returns "Datensatz %1, Feld 2: nein" with the record number filled in. Inside a singleShot, the test types "12AB" into F2 and presses Return on the focused widget. It then records the focused widget's objectName and F2's text, which should be "F2" and "12AB". Next it sets "4711", presses Return again, and records the focus, which should now be F3.

The test should also confirm that exactly one message was shown and that its text is "Datensatz 1, Feld 2: nein". That proves the record number is passed through and that the accepted second value shows nothing. Using a plain lambda check keeps this test independent of barcode rules. The barcode rules themselves are covered by the core test, which uses unprintableValue and barcodeColumns.